When the header coded in "cfh_data" is damaged in a way that still inflates cleanly, for example with a wrong zlib checksum, the loader accepts it. The whole header should be rejected instead, with the reason "in the header coded in cfh_data: damaged data". Long coded headers are also built into one complete string before they are parsed. They should be read while they are inflated, and the result must match parsing the whole text. That must hold for every UTF-8 sequence length, for characters XML cannot hold, and for text that stops being UTF-8 far in and so reads as Latin-1.

Today `decodeCfhData` checks the marker and runs `statesPlausibleByteCount` against the base-64 byte count. It then decodes the base-64 into a block and reads it through JUCE's `GZIPDecompressorInputStream` with `readStringUpTo`, capped at `maxHeaderTextBytes + 1`. `readImpulseHeaderXml` then works from fully built strings. Nothing in that path looks at whether inflation ended cleanly. All of the text comes out before the trailing checksum is reached, so a bad checksum probably goes unnoticed. A header whose checksum bytes are flipped decodes to its full text and loads as if it were sound.

I want the coded value read piece by piece by a reader that keeps inflating and reports damage and over-length. `decodeCfhData` collects the pieces and returns nothing if the reader saw damage or too much text. It converts with `ImpulseRecordCoding::stringFromBytes` and checks the cap again, because Latin-1 bytes can grow when re-encoded as UTF-8. The header path parses the pieces directly through `XmlReader::parsePieces` rather than building the whole string first. The verdict has to wait for the end of the stream: after the parser finishes, I drain the remaining pieces so the checksum is actually checked. A document that already parsed must still be thrown away if the tail turns out damaged. The reason given is the "in the header coded in cfh_data: " note followed by "damaged data".

The awkward cases sit at piece boundaries. A multi-byte UTF-8 sequence can be split across two pieces. So can a character that XML cannot hold, which has to be escaped before parsing and restored after. Text that stops being UTF-8 deep into the stream is another case: the streamed parse stops there, and the whole text has to be read again byte by byte as Latin-1. `XmlCharacterEscapes::restore` also needs to work on bytes in a single pass, because these texts can be megabytes long. The linear-work tests get cases for a large non-UTF-8 picture text and for a header holding many characters that need escaping.

For testing, `cfhValueFor` needs a way to invert one byte counted from the end of the compressed data, with 1 being the last checksum byte. Flipping bytes 1 and 4 hits both ends of the checksum. For each, `decodeCfhData` should return an empty string and `readImpulseHeaderXml` should return null with the exact reason.

For long headers, I build a tree whose attribute and text node repeat a pattern. The pattern holds one-, two-, three- and four-byte characters, a control character, U+10FFFD, and "&<". Enough repetitions push the document past 4 << 16 bytes, so every boundary position gets exercised. A second copy has one byte, 20 from the end, set to 0xe9. Both copies must read through the outer header as equivalent to `XmlReader::parse` of the decoded whole. The plain text, coded directly from its string form, must read back equivalent to the original tree.